The library GCM baseline in the benchmark allocates and pre-fills an output buffer as large as the whole ciphertext before timing. For big containers this doubles the memory the benchmark needs, and it can fail or distort results on large files. The baseline should measure only the raw decryption throughput, with memory use that does not grow beyond the input file itself.

Right now time_library_gcm builds `out` with size + 16 bytes, all set to 1, so the pages are already touched and the timed loop takes no page faults. Each 64 kB piece is then decrypted into out.data() + at. The result is never read, so keeping every piece only costs memory: a second copy the size of the file. The fill also spends time up front. Since nothing checks the plaintext, one 64 kB scratch buffer that each piece overwrites gives the same throughput ceiling. It also still avoids page faults after the first piece, and the buffer is small enough to stay warm in cache.

I'm sizing it at 65536 + 16 to match the piece size, with the same slack the full-size buffer had. A piece never exceeds 65536, and the final, shorter piece fits trivially. The size < 68 guard, the 52-byte header fed as AAD, and the missing tag check all stay as they are. I'll update the comment so it explains the single buffer. A test would confirm that the function still returns a positive time for files just above 68 bytes and for multi-megabyte files without allocating more than that fixed buffer.